The text driver's setup library cares too little about whose database a DSN entry names. Someone can copy an odbc.ini entry by hand so that it points at another data source's database. Removing that copy must not delete the other data source's file. A file that two entries name has to stay while either of them still names it. Adding a data source again under a different case of its name (INV for Inv) has to replace it cleanly. The result should be one entry and one fresh database, with the old file gone and the entry's Extensions kept when the add does not give any.

The existing tests cover adding a data source, re-adding it to refresh its database, and hostile table names. Nothing yet checks which database a removal deletes, or what an add does when the name differs only in case. The database path comes from the data source name through UserDatabase, so "Inv" and "INV" map to different files. An entry's Database= line, though, can name any file, and a user editing odbc.ini by hand can make two entries share one.

I think the setup library's remove path probably deletes whatever the entry's Database= names. That still needs a look. If it does, removing a hand-made [Copy] that points at Inv's database would take Inv's data with it, which is the harm I want to rule out. The rule I'm aiming for: a removal deletes a database only if the library made it for that entry, meaning the file is the one derived from the entry's own name, and only if no other entry still names it. A reference count kept in a side file is another option, but the ini itself is the record, so scanning the entries at removal time is simpler and can't drift out of step.

The case-insensitive lookup matters on both paths. Removing with DSN=inv has to find [Inv], because the existing test helpers already use DataSourceExists in a way that suggests names match without regard to case. Adding INV while [Inv] exists should rename the section rather than leave two. It should build the database at the path for INV and delete the old Inv file, which at that point belongs to the entry being replaced and is named by nothing else. When the add's attributes carry no EXTENSIONS, the entry's existing Extensions=tab has to carry over rather than fall back to a default.

Edge cases I want the tests to walk through in order. First, [Copy] names Inv's file and is removed: the file stays, and Isql on Inv still counts 2 rows in catalog.tab. Second, [Copy] is written back and Inv is removed by its lower-case name: the Inv entry goes, but the file stays because Copy still names it. Third, Copy is removed last: the file is still there, since Copy never owned it. The test only pins that a copied entry never deletes someone else's database. I don't go further on that last state.

For the second test, I create Inv, check that odbc.ini holds Extensions=tab, and then add with DSN=INV, a description and DEFAULTDIR but no EXTENSIONS. Afterwards the ini should contain [INV] and no [Inv], and Extensions=tab should still be there. UserDatabase("Inv") should be gone and UserDatabase("INV") present, and Isql on INV should count 2 rows, proving the new database was actually built and is not just an empty file.

The first test edits odbc.ini with ReadFileBytes and WriteFileBytes at the path in the ODBCINI environment variable, which is how a user's hand edit would look. The fix itself lives in the setup library's add and remove handling, and I'll need to check there how ConfigDataSource with kRemoveDsn and kAddDsn resolves names and databases.